When a source video has an odd width or height and the resolution slider is left at 100%, the encode fails, because the encoder refuses an odd side in 4:2:0. Such files should go through: lose one pixel on the odd side and encode as usual. Beyond that, the encode machinery only has a flat argument list per row, and it has to dig values such as the video bitrate back out of that text. The plan of each row should be kept as plain data so the encoder and the checks that follow can use it directly.

Today transcoderArguments builds one QStringList per row. It starts with the input, strips subtitles, data, chapters and metadata, forces yuv420p and adds -ac 2 when there are more than two audio channels. It writes the video bitrate, and the audio bitrate when there is sound. Then it adds a -vf chain (bwdif, tone mapping, scale), the bt709 colour tags when tone mapped, and finally -y and the output. From that list, passArguments makes each pass by cutting the last two entries, overwriting the value after -b:v when a videoKbps is given, removing -ac and -b:a for pass 1, and appending -pass/-passlogfile. videoKbps parses the bitrate back by chopping the trailing 'k'. All of that works on text positions, and it relies on the list always ending in "-y output".

The odd-size failure comes from the chain. A scale is added only when Planning::isScaling says the slider scales. At 100% nothing touches the size, and a 321-pixel-wide source meets yuv420p with no fix. I will add an else branch: if videoWidth or videoHeight is odd, append crop=trunc(iw/2)*2:trunc(ih/2)*2. That drops at most one pixel from the right or bottom. It goes last in the chain, so deinterlacing and tone mapping run first, as the order comment says. When scaling is on, outputDimensions already picks the size, so I leave that branch as it is and don't stack a crop on it.

For the structure, I will have planRow return a RowPlan. It holds input, output, duration, targetBytes, videoKbps, an optional audioKbps (set only with audio), downmix, frameRate, audioTracks, subtitleTracks, toneMapped and the joined videoFilters string. transcoderArguments becomes a thin wrapper over planRow(...).plannedArguments(), so callers that want the list still get it. The alternative is to keep the list and add more parsing helpers, but every new need, such as knowing the track counts to check the output, would mean another string search. Rendering from the data once is cleaner. With it, passArguments, videoKbps, removeOption, kbpsText and the videoBitrate constant can all go from this file. Their jobs move to RowPlan, which has to produce the same argument order, including -ac 2 only when downmix is set and the bt709 tags only when toneMapped.

Other code has to follow. Batch now holds a list of RowPlan instead of parallel inputs, outputs, argumentLists, durations and targetSizes. Batch::plan overwrites plan.targetBytes with target.wholeBytes(reference), because planRow only truncates the double. RowEncoder has to build its passes from the plan rather than from passArguments, and the header loses both declarations. The test helper batchOf builds RowPlans directly.

There are edge cases. An empty chain must mean no -vf at all, so an empty videoFilters string should be treated as absent when the list is rendered. That is for RowPlan to handle. audioKbps stays nullopt for silent rows, so the renderer must emit -b:a only when it is set. Dimensions are read with toLongLong, so a missing value reads as 0, which is even, and gets no crop.

Tests should check four things. An odd-width row at 100% gets the crop in -vf. An odd row that is scaled gets only the scale. Even rows get no -vf when no filter applies. The rendered planned list should match the old one for a typical row with audio, downmix and tone mapping, and it should still end with -y and the output.